Before each request, the driver waits for the request to cross the line and throws away whatever arrives in that time. That wait always ends on a timer, and then a second wait starts for the answer. This costs an extra timed wake-up on every transaction, where libmodbus uses one wait that ends when the answer arrives. The discard wait should instead end as soon as the answer's first byte comes, and leave that byte for the answer's reception to read.

At present, a receive with lateBytesAreNext and no bytes yet ends at start_ + firstByte and reports NoData. The discard loop in DiscardUntil therefore returns at `until`, and a separate reception then waits for the answer. I want the first-byte deadline to reach further, by a new limit, waitOnFor, which only counts when lateBytesAreNext is set. That way the same wait covers the answer window. Bytes that begin before the moment are still read and discarded. Because the lateBytesAreNext path ends at once when a deadline has passed, leaving waiting bytes for the next reception, the answer's first byte ends the wait but stays unread.

I extend only the count == 0 deadline. Once something has been read, the inter-character and total limits govern as before. DiscardUntil sets waitOnFor to min(answerBy, giveUp) minus until, only while nothing has been heard, since heard bytes may be an early answer on a virtual pair. SendAndReceive passes requestEnd + firstByte. A test should pin down three cases: bytes before the moment are discarded, bytes after it are left for the next reception and end the wait early, and silence lasts firstByte + waitOnFor. The benchmark's note about two timed waits also needs updating to say one.